The pick test for a piece's drawn and clear texels is wordier than it needs to be. It builds the low view from +x in three statements, and it checks two clear top corners where one already shows that a pick passes through a piece's undrawn texels to the stand behind it. I want the test trimmed to the cases that matter, with the same view and the same claims, so it is easier to read and maintain.

Today the test makes a direction of (-1, 0, -0.25), normalizes it in place and hands it to SetViewDirection. The length of that vector is the square root of 1.0625, so I can scale the literal by its reciprocal and pass the unit vector straight in. That is the same direction in one line and drops the mutable local. The other picking test, the one where the nearer of a skater and a piece takes the right-click, is being trimmed the same way, so the two stay alike. The focus on the shown middle, the ortho width of 4 and the UpdateCamera call stay as they are, so the camera the cases see does not change.

Of the cases, I drop "the other clear top corner". It aims at shown.max.y - inset, the mirror of the remaining corner at shown.min.y + inset, and expects the same answer, the stand. It probably adds little, and I am relying on the one corner to keep the claim. What the test still has to pin down is this: the disc's middle and its upper half hit the spinner, while a clear top corner and a point just beside the spinner reach the stand.